The parser test file does not follow the project's clang-format style. The access specifier in the recording reporter sits at the wrong indent. The one-line stream operator for the parameter struct and a long expectation line break the column limit. The wanted outcome is a file that passes the format check without changes, so that automated formatting does not churn it. The hand-aligned table of parse cases should keep its one-row-per-case layout.

The test file drifts from the formatter's output in a few places. In RecordingReporter, `public:` sits flush with `class`, but the style indents access specifiers by two spaces. The `operator<<` for ParseCase is a single-line function. The style probably does not allow short functions on one line, so it should become a braced body. The expectation in the rejection branch compares `reporter.shown` with a vector holding the "Chyba: Zadane vstupne udaje su chybne!" message. That line is over the column limit and needs to wrap, with the second argument aligned under the first. None of this changes behaviour. The same assertions and values remain.

The awkward part is the INSTANTIATE_TEST_SUITE_P table. Each ParseCase row is long, and if I let clang-format run on it, every row would be split across several lines. That would make the cases much harder to scan and compare. So I leave the table as it is and fence it with clang-format off and on comments. I also add a short comment saying each row holds the fields, the accepted flag, then the five values read. I could reflow the rows by hand, or shorten them with helpers, but either would change how the data reads and gains nothing.

Other files may need the same pass, and the format check config should probably be looked at to confirm which options produce these results. The test suite itself only needs to keep passing unchanged. No new cases are needed, since only whitespace and comments move.